Closing the application while a batch is reading pages on all cores needs a guarantee: every engine is cancelled and awaited, and no page report reaches a window that is being torn down. Nothing covers this case today. Separately, the batch window's status texts should be observable in the order they are set, even when several are set back to back between two paints. Right now a checker can only catch them by sampling, so intermediate states like "Reading Page 2/3..." can slip past.

Today StatusRecorder is a template that polls any window's statusText() every 5 ms through a QTimer. That only sees a status text if the timer gets a turn between two updates. ParallelPageReader::scheduleStep currently uses a zero-delay QTimer::singleShot, and its comment says why: readying a page blocks the thread, and a timer lets overdue timers, such as the window's own, run before the next page start. So the polling recorder works partly because the scheduler deliberately yields to timers.

I want the scheduler to post an ordinary queued call with QMetaObject::invokeMethod and Qt::QueuedConnection. A test helper should not depend on timer ordering inside the reader. Once steps are posted calls, chained page starts can run before the 5 ms poll fires, and texts would be lost. So TFormPDF gets a statusChanged signal, emitted from setStatusText. StatusRecorder splits into two constructors. The TFormPDF one listens to the signal and records each distinct text as it is set. The TAppForm one keeps the timer polling, since the main window has no such signal and sampling is enough there. The include switches from QTimer to QMetaObject accordingly.

The new test renders three large pages of 24 lines each, so reading takes long enough to interrupt. It opens the batch form, clicks Button2 and waits for "Reading Page 2/3...", then another 300 ms so engines are mid-flight. It then resets the main window. It pins down that the form is already gone, via QPointer, straight after the reset, so destruction does not leave it dangling while engines finish. A final short wait lets any stray queued report surface, where it would touch a dead window. Whether teardown really awaits every engine still needs checking in the form's destructor path.